The block-transfer test about the "Done" message now covers far more than its name says. Besides checking that "Done" appears only once the keyboard is closed, it also checks a read after a failed close, an out-of-range address and a missing keyboard, and it walks through every link status. Most of these outcomes are already covered elsewhere, for example by the library's status test. The block-transfer test should be cut back to its real subject. It should check that "Done" follows only a successful close, and that a refused report outranks a failed close.

The test `DoneComesAfterTheCloseAndEveryOutcomeLeavesItsStatus` starts with a full eight-byte program, checks that the keyboard was closed when the message appeared (`openAtMessage` is `{0}`), and checks that the status is `Ok`. It then turns on `closeFails` with error code 6. It checks that a complete block still returns 1, that the only message is "CloseHandle failed 6", and that the status is `CloseFailed`. After that it runs a failed read, a refused report, a successful four-byte write to 0xFF00 that still hits the failed close, an out-of-range program at 0x8000, and a read with the third interface emptied through `FakeInterface`. Each of those steps checks its own status.

The library test `StatusTellsAFailedCloseAndIsKeptPerThread` already checks `NIRVEX_OK` after a detect, `NIRVEX_REPORT_FAILED` on a refused read, `NIRVEX_RANGE_REFUSED` at 0x8000 and `NIRVEX_NO_KEYBOARD` with an empty device. Those checks run through the real exports, so this file does not need to repeat them. Repeating them here also ties the test to fake setup such as `interfaces[2]` and the read request format, which have nothing to do with "Done". I rename the test to `DoneComesOnlyAfterASuccessfulClose` and keep only what supports that claim.

I keep three checks. First, a good program returns 1 and its message appears after the close. Second, with the close failing, a complete block returns 1, "Done" does not appear, and only the CloseHandle message shows with `CloseFailed`. Third, one ordering case is worth keeping because only this level can set it up: a report that is refused while the close also fails. I reuse the four-byte write at 0xFF00. Its `ExpectSet` now takes `false` so the set-feature is refused. The call must return 0 and leave `ReportFailed`, not `CloseFailed`, because the earlier and more serious fault should win. This replaces the older pair, where a refused full block was followed by a separate successful 0xFF00 write that only saw `CloseFailed`. The `Ok` check after the first program goes, since the library test already covers a good status.

Edge cases: `closeFails` stays set through the 0xFF00 call, so that call tests priority and not just a refused report. `VerifyAllSent` must still pass at the end. The refused `ExpectSet` has to be used up, and no leftover read expectations can remain now that the read calls are gone. The `FakeInterface` using-declaration becomes unused and is dropped.

The same trimming runs through the other test files. The library "Done" watch test and the command-level duplicates are cut back, so each status is pinned once at the level that owns it. This file's test should pin exactly three things: the message comes after a successful close, a failed close hides "Done" but keeps the result of 1, and a refused report reports `ReportFailed` even when the close fails too.